The barcode tests compare ZXing's decoded text as a wide string, but the decoder should hand back its text as UTF-8. The tests need to read and compare the decoded text as UTF-8 std::string, so they keep building and checking printed symbols correctly.

Today the test compares ZXing::Result::text() against a std::wstring made with toStdWString(). The sibling tests do the same through QString::fromStdWString. That only matches while text() returns a wide string. ZXing can be told to give its text as UTF-8 by defining ZX_USE_UTF8 before ReadBarcode.h is included. That define has to sit right before the include in each test file, with a short comment saying why. The per-file define is what the include order calls for; a project-wide compile definition would probably work too, but that needs a look at the build files.

Once text() is a std::string, the Code 39 check here should compare against toStdString() of "TABREL42" plus m_checkChars. The other readers switch from fromStdWString to fromStdString. The GS1 check converts through QString and back with toStdString, so it keeps working. The test data is ASCII, so UTF-8 and wide decoding should agree. The existing asserts already pin the exact text, the check character, and the content type.